The input-range checks (accepted ranges, range text, option names, and the leaf, canopy and sweep domain checks) currently sit in the refresh module. The batch commands, the canopy sweep validation and the main window all use them, yet none of those callers is about refreshing. Move these checks into a module of their own, so that validation no longer depends on the chart-refresh code, and keep every error message exactly as it reads today.

Today the canopy sweep checker uses refresh::CheckLeafDomain and refresh::CheckCanopyDomain through FirstRefused. It builds its "Cannot sweep …" error with refresh::OptionName and refresh::RangeText, and it includes "refresh/input_domain.h". The batch leaf and sweep commands and MainWindow reach into the same refresh namespace for validation as well. The coupling exists only because of where the header lives. I'll move the header into a domain directory with a domain namespace, and change each caller to include "domain/input_domain.h" and qualify names with domain::. The DomainProblem, Input, InputRange and AcceptedRange names stay the same. I prefer a plain move to re-exporting the names through refresh with aliases. An alias would keep the refresh dependency alive and leave two spellings around.

In this file the change is only include and namespace edits. FirstRefused keeps its order, leaf first and then canopy, and the message text is unchanged. I still need to find every other include of the old header, probably among tests and the build file lists, and move the domain code's source into the new directory within the build. A test should pin the full sweep refusal message, including value index, count, option name, number and range text, so a regression in wording shows up after the move. It should also cover a case where both the leaf and the canopy are out of range, to confirm the leaf is reported first.